At startup the About window is built up front, along with the main and welcome windows, even though nobody sees it then. Building it delays the modal welcome window. The About window should be created only when the user first opens it, and should still show the memory figures taken at program start.

Today main constructs TForm3 eagerly and hands it to attachForms, and About1Click just calls exec on m_form3. Building TForm3 runs FormCreate, which fills the memory labels. That is work done before the welcome window appears. I want a deferred builder instead. TForm3 gets a static factory that reads qb::queryMemoryStatus right away and returns a closure. When that closure runs, it constructs the window and feeds it those start-time figures. TForm1 stores the closure, and a private aboutBox() calls it once, clearing it with std::exchange so it is never built twice. attachForms keeps its signature, so passing nullptr for form3 still works.

Separately, the widgets already built post PolishRequest events. Those would be handled before the welcome dialog paints, so FormShow drops them before exec. Each widget is still polished before it is first shown.

The test should use the same wiring and check that no TForm3 child exists until About is invoked.